Building the Hysteria engine configuration from an access goes wrong when the server URI or host contains quotes, backslashes or control characters, or when the host is not a plain name or IP. The file is malformed or misread. I want correct YAML output, or a clear error when the host is unusable.

HysteriaClientConfig currently carries the access fields and isComplete(), which checks that the ids, host, SNI and user name are present and that the port is positive. It says nothing about whether those values can go into the engine's YAML as they are. I am giving the struct a toYaml(password) method, implemented in hysteria_config_yaml.cpp, so that quoting lives in one place. The server URI goes out as a YAML double-quoted scalar with quote, backslash and control characters escaped. The endpoint host is also written unquoted, and escaping cannot make an arbitrary string a valid bare scalar there. So a host that is not a plain name or IP address is rejected instead of mangled.

Rejection uses a new HysteriaConfigException derived from AppException through OVRIN_EXCEPTION, which needs support/errors.h in the header. Callers that build the config text probably need to switch to toYaml and handle the exception. Tests should cover a URI containing a quote, a backslash and a newline and check that it round-trips. They should also confirm that plain hosts and IPv4 and IPv6 literals pass, and that hosts containing a colon-free space or a quote raise the exception.